When a photo is straightened by resetting its EXIF orientation to upright, the JPEG thumbnail stored in IFD 1 stays in its old orientation, so previews built from it come out turned wrong. The thumbnail should turn together with the picture, and callers need a way to find it in the block.

Right now MarkExifUpright writes 1 into the orientation tag of IFD 0 and, when the sides were swapped, swaps PixelXDimension and PixelYDimension in the EXIF IFD. It never touches IFD 1. Cameras put a JPEGInterchangeFormat / JPEGInterchangeFormatLength pair there, so after our rewrite that thumbnail still needs the old orientation applied, and nothing says so any more. I'll follow IFD 0's next link to IFD 1 and read tags 513 and 514. The link must point forward and not be zero, so a damaged block cannot loop. The span counts only if the length is non-zero and offset plus size lies wholly inside the block. Turning a JPEG can change its byte count, so the length field has to be writable as well, but only where it is stored as a single SHORT or LONG. The block's size itself stays as it is.

Inside MarkExifUpright I read the stored orientation before overwriting it, and only when it isn't 1 do I hand it to TurnExifThumbnail. Where that is declared and whether it still fits inside the block still needs checking. The header comment should explain that the thumbnail now turns too. Tests should build photos carrying a thumbnail, and the test helper WithExif needs a thumbnail argument for that. For every truncation of the block, they should confirm that ExifThumbnail returns nothing or a span lying inside it, and that bad, huge or non-JPEG thumbnails produce no preview.